When someone on the network writes a new text file or uploads files into a shared folder, the program saves them silently. The person running it has no idea that anything arrived, where, or from whom. They want to be told each time something is saved: which shared folder, the file name for a new text, how many files for an upload, and the sender's address. Files that were written before an upload failed partway are still on disk, so they should count as received too. When nothing was saved, there should be no notice.

`ParsePostBody` returns a single string: the parameter text the dispatcher continues with. An empty string means the parser gave up. `HandleNewText` writes the text through `ReplaceFileAtomically` and returns the decoded body. `HandleUpload` reads the form fields, finds the folder by name, and calls `SaveFileParts`. `SaveFileParts` appends an "&name=hex" entry for each saved part and returns false on `CannotCreate`. When that happens, `HandleUpload` returns "". Nothing tells the caller what actually reached the disk.

I can't get that from the returned string. A new text and a plain form post both come back as text. A failed upload returns "" even though earlier parts are already saved, and the comment on `SaveFileParts` says those files stay. I could parse the "&name=hex" entries back out, but that breaks on partial failure and ties notification to the wire format.

I'll add an overload of `ParsePostBody` that also fills an `std::optional<TShareChange>`. The existing signature stays and forwards with a throwaway optional, so other callers keep working. The optional is reset on entry. That way every early return — empty stream, `KeepPastData` failing, an oversized boundary, an unknown folder — leaves it empty without extra code. `HandleNewText` sets it only after the atomic replace succeeds: kind `NewText`, the decoded folder name, the file name, a count of one.

Notifying from inside the parser is the other option the code suggests. It doesn't fit: the parser holds only a `TStateSnapshot`, not the state that would raise the notice, and it never sees the client address. So the record leaves the address empty, and the header comment says the caller fills it in. The dispatcher passes the optional in, sets `ClientAddress` from `RemoteIP`, and calls `state.NotifyShareChange`. That call exists only on the branch where the body is actually parsed. Whether `TShareChange` and that notify hook already exist in the main state, or need adding, still needs a look. The header needs `<optional>`.

For uploads, `SaveFileParts` gets an `int&` counter and increments it only on `Saved`. `NotWritten` parts don't count, and neither does the part that hit `CannotCreate`. `HandleUpload` decodes the folder name once, since it now serves both the path lookup and the record. It records an `Upload` change with an empty file name whenever the count is above zero, even when it then returns "" because the scan stopped early. That is the "files saved before stay" case. A scan that fails before anything is saved produces no change, as does one that finishes with every part `NotWritten`. The string returned to the dispatcher is unchanged in every path: result when the scan completes, "" otherwise.

Tests should check the following:
- A new-text post yields one `NewText` change with the hex-decoded folder name, the file name and a count of one.
- An upload of two writable files yields `Upload` with a count of two.
- An upload where the second file cannot be created returns "" yet reports a count of one.
- An upload that fails on its first file reports nothing.
- A plain body with no boundary, or a too-long boundary, reports nothing.
- A body where `KeepPastData` fails reports nothing.
- The two-argument `ParsePostBody` returns exactly what it returned before.